The game result record (kGameResult) is refused unless the scene counts every wall slot empty. When the scene's wall is even one tile off, the hand never ends. A result should be accepted once play has begun. It should still be refused before play or when it arrives a second time.

Today OutOfCourse accepts kGameResult only when course_ equals kCoursePlay and a count of non-null wall entries is zero. The count runs over p below both GetTotalTileCount() and kCardPoolSize. The wall is the scene's own view, so any drift leaves a tile standing. The server's result is then refused and the hand has no end. The server is the authority on when the hand ends, so I drop the wall count and gate only on course_ == kCoursePlay. Before play that condition already fails. I expect the course to move past play once a result is taken, which would refuse a second result, but that still needs a look. I'll change the refusal text to "a result before play or a second one" and add a comment on why the wall isn't judged.

The header comment on OutOfCourse still says the result is accepted only with the wall used up, so it has to change too. In the test, the table entry expecting a result to be refused while the wall stands is now wrong and must go. In its place I'll check that a result sent before play is refused and that OpenBoardKind stays 0.